When a frame comes back unfiltered, nothing says why. The filter silently passes the host's frame through for many different reasons: no CUDA device, an unsupported bit depth, a bad row pitch, unaddressable bitmaps, frames too wide, a destination smaller than the source, no memory at a new frame size, or a device allocation or kernel that fails. Each instance should keep a plain-language reason for its most recent pass-through, with the sizes and error names involved. That reason should survive later filtered frames, and a fresh instance should have none. Without it, users and support cannot tell a configuration problem from a GPU fault.

The fallback tests already check that frames pass through when something is off and that staging buffers are replaced on a size change and kept afterwards. The filter data, though, records nothing about why a frame was not filtered. Every pass-through path copies the source and returns, so the cause is lost as soon as the frame is done. I want each instance to remember it, readable from its filter data through a query declared in the pass-through header.

I am choosing a string over a numeric code. The useful detail differs from case to case: the host's 16x8 bitmap size, the 24 bits per pixel that are not taken, the 12x8 frames whose staging buffers could not be allocated, and the CUDA_ERROR_UNKNOWN returned from MallocPitch or the kernel launch. A code would force whoever reads it to rebuild that context. I also choose not to clear the reason when a frame does get filtered. A transient failure then still shows when someone looks later, and "last reason" is a simpler promise than "reason for the current frame". A new instance starts with an empty string, and so does one after deinit and init.

The edge cases need care. The allocation failures only happen when the frame size changes, because buffers are kept at an unchanged size. So the staging-memory case and the MallocPitch case each run at a width not used before, 12 and then 10, and the kernel failure uses the normal 16-pixel run. The too-wide case uses kMaxStagingWidth plus one with a small buffer and an explicit pitch, which is why the staging header is needed. The smaller-destination case has to describe source and destination separately rather than go through the usual run helper. The no-device case has to restore the device count, or the following run32 would not filter either.

Other pieces probably need a look alongside this work. The diagnosis report's formatting should not print compute capability and memory for the CPU device. The hostile-host fuzzer closes the module's standard error and writes its findings to a duplicated descriptor, probably because per-instance debug output would otherwise flood its log. The CUDA backend also gains a diagnosis test, which should leave the other user's context current.

The test should be table-driven, one entry per reason with its exact text. After each entry's frame it checks the reason. It then runs a normal 32-bit frame, asserts that this frame was filtered, and checks that the reason is unchanged. Before the loop, the reason is empty. At the end, deinit and init give an instance with no reason. The exact strings are part of the contract, since they are what users will read.